Two lifecycle tests each carry their own copy of the same logic. One test checks that Exit ends the program while the About box is open. The other checks that the program runs until its last window closes. Both run the Qt event loop until the program ends it or a two-second guard gives up, and both record whether the program ended by itself. The duplicated block is easy to let drift apart, and it will be copied again as more lifecycle tests arrive. The wanted outcome is one shared way to run the program to its end under that time limit. The tests should read more plainly and keep exactly the same behaviour.

Right now each of the two tests sets up its own guard inside the test body. It declares a local `endedByItself` flag set to true. It makes a single-shot QTimer that, on timeout, clears the flag and calls QApplication::quit. It starts that timer at 2000 ms and then calls QApplication::exec. The comment notes that the timer lives with the test, so it cannot fire into a later one. That point matters: a guard outliving its scope could quit a later test's loop and make that test look as if it ended by itself.

I will move this into one helper in an anonymous namespace at the top of the file. The helper returns whether the loop ended by itself. The timer stays a local of the helper, so it is destroyed when the call returns. That keeps the same protection, now tied to the call instead of the test, and I'll update the comment to say so. Returning a bool suits both call sites. The first test asserts it plainly. The second attaches a message explaining that closing the last window ends the program, and that stays with the test. A custom gtest assertion or a fixture method would be heavier than needed. TableFixture might be a natural home, but a file-local function avoids touching shared fixture code.

The lambda captures the local flag by reference. This is fine because exec returns before the helper's stack frame goes away. Each test still schedules its own work before calling the helper, so the ordering is unchanged. No new test is needed. The two existing tests still pin down that both the Exit path and the last-window path end the loop within two seconds.